When "Stay on System Tray when Exit" is on but the session has no notification area, closing the calculator ends the program, so the setting silently does nothing. Closing should instead keep the calculator around, shown minimized, and tell the user once why. If a notification area is present by a later close, the calculator should go to the tray as usual. The calculator's startup clipboard handling should also use the same clipboard the monitor watches, which under Wayland may differ from Qt's.

In Form_QueryUnload, keptResident is true for an armed alarm, an armed shutdown, or stayInTray together with trayAvailable. The calculator is parked with a tray blink only when it is not already parked and keptResident holds; every other case calls unloadHost. So stayInTray without a tray falls through to unload. I will unload only when the calculator is already parked or when neither keptResident nor stayInTray holds. Otherwise I park through m_owner and m_calculator, then blink if keptResident, or call m_owner.parkedWithoutTray() if not. That owner call then has to bring the window back minimized and notify only once. The test expects the calculator not to be parked afterwards, so that call probably undoes the parking, and this needs checking. The existing test closingCalculatorWithoutTrayEnds has to turn the systray setting off explicitly. A new test should close twice without a tray and check each time that the window is visible and minimized, that nothing unloads, and that only one notification is sent. It should then make the tray present and check that the next close parks the calculator and removes the window.

Form_Load clears the clipboard, and Form_Activate reads it, through QGuiApplication::clipboard() directly. The monitor now picks its clipboard through MonitoredClipboard, which can be the Wayland session's selection. If the form kept using Qt's clipboard, the text noted at startup would come from a different source than the one the monitor later reads. The fix is to route both calls through m_monitor's clipboardText() and clearClipboard() and to drop the QClipboard include.